There is no way to save the live solver's current state as a cache frame. Baking a run, then playing it back with the same surfaces and stepping on from the last played frame, needs a single call that writes the grid, particles, whitewater and stable ids. That call must fail cleanly and leave any existing file untouched.

Today the header has writeCacheFrameFile, which writes a frame from a CacheFrameView that the caller has already filled. Nothing fills that view from the running solver. So I am adding writeCacheFrame(path, problem). It gathers the grid, reads back every particle, takes the whitewater pool's active slot window (capped at capacity, free slots included) and, when the solver keeps them, the stable ids. Then it hands everything to the existing file writer, so the format stays in one place. The whitewater block is optional, so a short whitewater read-back just leaves it out. A short particle read-back is different: it must refuse, because a frame missing particles would be silently wrong.

The refusals each need a clear reason in `problem`: no solver set up, no particles, partial particle read-back, and a file that cannot be written whole. In every refusal an existing file at `path` must stay as it was. Playback also depends on the other side. After particles are uploaded, the grid density is stale until the next step, so a refreshCellDensity call is needed for the surface mesher to see the uploaded particles. Tests should pin down three things. First, the exact error texts. Second, the written size with whitewater slots and ids. Third, that a refused write keeps the file size unchanged, plus a round trip of particles and ids.